Showing operational data that daemons provide currently reads every list at and below the path into memory before printing anything. A very long list can take large amounts of memory, and nothing appears until the whole read finishes. Output should instead print entry by entry as the data arrives, and use bounded memory.

Right now show_provided builds a full cdbcli::OperNode tree with oper_read and only then formats it with oper_xml, oper_json or oper_tables, writing one finished string to stdout. Memory therefore grows with the number of entries across every nested list, and if the read fails partway, nothing at all is shown. The fix is to drop the tree and let the reader hand each entry to a printer as soon as it is read. The CLI side then only maps the format string to an OperFormat and passes a callback that fwrites each piece straight to stdout.

Returning one large string from a streaming call would bring back the same buffering, so a callback is the better choice. I flush after the call, because on failure whatever was already printed stays printed and the error follows it. Text tables still need their first rows to size the columns, and each table takes its own walk. A test should serve many entries and check both the output and that memory stays bounded, for example by counting the list requests answered.